When the update report lists signals after an update, there is no way to go from a line in the report to that signal in the table, so finding it means searching by hand. Double-clicking a signal's line in the report should show that signal's row in the table. The current cell should still stay on its signal across the update.

Today `mnUpdate_Click` copies the grid and the current cell and runs `showResult`. Only after that returns does it use `sameSignalRow` and `showCell` to put the cell back on its signal. By its own comment, `showResult` also shows the report of an update. So if a double click in the report moved the current cell, that later re-positioning in `mnUpdate_Click` would pull it back to the old signal. The re-positioning has to happen inside `showResult`, after the new table is in place and before the report appears. I'll give `showResult` a `keepSignal` flag that defaults to false, so the other callers behave as before. The copy of the table before the update is cheap because its texts are shared, and I skip it entirely when the flag is off.

For the report, the `Dialogs` interface's `showReport` gains a `lineChosen` callback. That means the Qt dialogs and the test fake need updating. In `showUpdateReport`, I take the first space-separated token of the trimmed line. If it doesn't start with "#", I ignore the line, which covers headers and blank lines. Otherwise I look for the row whose `Col::Number` has the same text without the "#", starting at `fixedRows()`, and show its `Col::Name` cell. If no row matches, nothing happens. A test should run an update, replay a chosen line such as "#0 … EngineSpeed", and check that the current row lands on EngineSpeed.